The indexer header pulls in the whole vault session header only to name the type of a loaded reading, which is `VaultSession::Loaded`. That couples the server-side indexer to the app's session class. Its only need is the reading type. The indexer should depend on that type alone, so unrelated session changes stop rippling into it.

Today `VaultIndexer` includes "app/model/vault_session.hpp", and its only use of it is the alias `Loaded = VaultSession::Loaded`. The comments describe the indexer as telling each made set to the followers and to `Made`, and the session is just one recipient. Even so, the header drags in the whole session class, its includes, and a dependency from a server component back onto the session. The reading type is probably moving into its own header, `vault_reading.hpp`, as `VaultReading`. I include that and alias `Loaded` to it. Keeping the `Loaded` name means the indexer's own code and its callers keep compiling unchanged.

I still need to check that `VaultSession::Loaded` becomes an alias of `VaultReading`, so both names refer to one type. I also need to check whether any file got `VaultSession` transitively through this header; those files now need their own include. A build of the indexer and its tests should confirm this. A static check that `VaultIndexer::Loaded` and `VaultSession::Loaded` are the same type would pin it down.